Reporting the process library's pending error means first getting a loaded ProcessEngine object and passing it in, even though every caller just wants "report what the library has pending". The same goes for the stored threshold and the run window. Callers should be able to report that error, apply the stored threshold and open the run window without building or holding an engine.

Right now the header load and save helpers call ReportProcessDllError(LoadedProcessEngine()) when the library's load or save returns something other than 1. That is the only reason this file pulls in core/process_engine.h. The engine value adds nothing at these call sites: it is always the loaded one. Meanwhile the per-export MVP5(...) calls already bind and throw MissingExport when an export is missing. So I'm moving ReportProcessDllError into mvp5_calls. It will call MVP5(ProcessGetDllError) directly, and if that export is missing it reports the missing export's text instead. ApplyStoredThreshold loses its engine parameter too, and so do FormProcess and RunProcessWindow.

In this file the change is just dropping the include and the argument. The behaviour of the error paths should stay the same. The other call sites and tests still need updating. A test should check that a pending error is reported with its message and routine, and that a missing ProcessGetDllError is reported as that missing export.